Asking a connection to stop does not reliably end its reconnection pauses. If the request comes just before or as an opening starts, the opening forgets it and sits through its full three-second pauses. The upgrade run then keeps waiting for a server it was told to leave. A stop should end any pause at once, whenever it arrives, and should keep holding for later openings.

Right now `PauseBeforeAttempt` waits on `cancelWake` until `cancelRequested` turns true. `CancelOperation` sets that flag and notifies, but `Open` clears it at the start. So a request that lands before that reset is wiped out, and the pauses run whole. The flag also mixes two things: cancelling the statement the server is running, and the caller's wish to stop reconnecting. If I simply stopped resetting the flag, one statement cancel would cripple every later reconnection of that connection. So I'd rather move the stop out of the connection. The caller owns a stop token, and the connection keeps a non-owned pointer to it, `Stop`. The pause waits on that token, or just sleeps when none is set. The cancel members, the reset in `Open` and the notify in `CancelOperation` all go, and the header comments change to match.

The token needs `Request`, which tells whether this call was the first to ask, and `WaitFor`, which returns true when woken by a request. `UpgradeRun` should point `sqlcPrincipal.Stop` at its own stop. Tests should pin down three things. First, a stop fired from another thread, however it races the first attempt, ends the opening well under the pause time. Second, a later opening stays fast because the request persists. Third, `WaitFor` wakes promptly, and an unrequested token times out false.